When the GUI thread is already showing the exception box for an earlier error and a second exception is raised on that same thread, the application locks up. The second exception waits on the GUI thread for its own handling to finish. That handling is queued behind the box that is open, and the box can only return through an event loop that sits below the wait. Such nested exceptions should not hang the program. The thread should carry on, the first box should stay usable, and the second report should appear after the first box closes.

Right now CDHandleException builds a request, pauses the freeze watchdog, checks for a blocked process, and then submits the request with a stack-local TCDEvent. When the caller is the GUI thread, it runs WaitDispatching on that event through the bridge. The handling thread works through one request at a time. So if the GUI thread raises while TCDProcessing shows a box for an earlier exception, the new request sits behind the one on screen. The GUI thread then waits inside a nested loop that is above the box's own loop in its stack. The outer box can never unwind, and its request never finishes. That is the deadlock.

The code already offers some options. One is to skip waiting when the thread is on the GUI. Another is to present on the spot. Neither fits. Skipping the wait while keeping the current request would leave the handling thread with pointers into this stack frame: the event, the exception object, the context and the prepared stack. Those die as soon as we return. Presenting on the spot would put a second box inside the first. So when TCDProcessing::IsPresentingThread(self) is true and the source is not a SystemException, I submit a detached request instead. It is a heap object that owns its own Done event and copies of the exception object's Error, an optional context and the prepared stack. The request's pointers are redirected to those copies and ReportOut is set to 0, because nobody will read a report back. The object goes into a vector guarded by a mutex. It is kept only when Submit accepts it. Entries whose Done is set are pruned with erase_if on each later submit. Then the function resumes the watchdog, calls TCDMemoryReserve::Take, and returns, and the thread goes on.

SystemException is excluded on purpose. A thread stopped by a fatal signal cannot continue, and it runs no event loop anyway. The detached path comes before the blocked-process probe. A GUI thread that is presenting is busy in our own box, not frozen, so this does not look like a hang. Copying only Error from the object is probably enough, but I still need to check what else TCDExceptionObject carries that FactsFromRequest reads. Entries that are done are freed only lazily, on the next detached submit. That is a bounded leak I accept.

Another lifetime issue comes up here. Now that handling can outlive the frame that raised it, the GUI bridge may be uninstalled while the handling thread still uses it. So CDGuiBridge becomes a shared_ptr everywhere: in the handling thread's Wake, the ping, WaitForCompleteReport, Process and Present, and in TCDProgressProxy, which now holds the bridge by shared_from_this. TCrashReporter also owns the bridge through a shared_ptr.

A test should raise a second exception from the GUI thread while the first box is open. It should assert that the call returns without blocking, that the first box stays responsive, and that the second box appears only after the first closes. It should also check that a detached entry with Done set is released on a later submit.